On machines without a graphics card, the program sets rendering environment variables for WebKit. The browser or viewer it opens for a link or file then inherits them and may render differently than usual. Applications opened for the user should start with the user's normal environment.

Right now open_with_default_handler turns a path into a file URI if needed. It then calls g_app_info_launch_default_for_uri with a null launch context, so the launched handler inherits the program's whole environment. On a machine without a render node the program sets switches in the process environment: WEBKIT_DISABLE_DMABUF_RENDERER, WEBKIT_WEB_RENDER_DEVICE_FILE and GALLIUM_DRIVER. These are meant only for WebKit's processes. Without a context, a browser the user opens would also run with softpipe and the other switches. Undoing the switches in our own process is not an option, because WebKit's processes still need them.

So I create a GAppLaunchContext and unsetenv, on that context, each name that software_rendering_switches reports. That list holds only the names the program set itself. A value the user already had is left out of the list and is passed on untouched. Because the list lives in page_window, this file needs that header. A test should register a handler for a made-up URI scheme that writes down its environment, open a link with that scheme, and check that none of the switch names appear in what it wrote.